The way a run connects from its saved SMTP settings, and the charset label it picks for the message, can only be exercised by doing a full send, with error dialogs popping up on failure. That leaves important rules without tests: no password command should run when authentication is off, stored credentials should trigger the settings-ownership check, and TLS should be started whenever SSL or STARTTLS is in use. The settings-driven connect and the charset choice need to be testable on their own, with failures reaching the caller rather than a dialog, and with behaviour unchanged.

Today `ConnectStep` does everything inside one try block in the anonymous namespace. It applies the transport settings, then reads SSL, Port (defaulting to "25"), AuthPassword, AuthPasswordCommand, AuthUser and Server. If a password or a password command is set, it calls `RefuseSettingsOthersCanChange`. It runs the password command only when the auth method is not `AuthNone`, and it starts the TLS library when SSL parses non-zero or the connection uses STARTTLS. Then it calls `Connect`. Any `CException` is reported with `ReportError` and the step returns false. `RunCharset` sits in the same anonymous namespace and returns "iso-8859-1" for a Latin-1 code page and "UTF-8" otherwise.

Because of that, nothing outside this file can reach either piece, and `ConnectStep` swallows the exception and shows UI. A test calling it would get a dialog and a bare false, with no sign of what went wrong. I could test through `SendRun`, but that drags in the whole send and `ShowResult`. Instead I'll move the body of the try block into an externally visible `ConnectWithSettings(connection, authMethod)`. It lets exceptions propagate, and `ConnectStep` keeps only the catch and report. I'll move `RunCharset` out of the anonymous namespace too, so a test can check the label against the code page. Both moves keep the logic exactly as it is. The order of reads and checks, the `AuthNone` guard, the TLS start condition and the `Connect` arguments all stay the same.

Testing the connect path also needs a way to see what goes over the wire without a real server. In the connection class I'll add an `OnSendCommand(std::string_view)` hook, empty by default, and call it at the start of `SendCommand` before the transport send. A test subclass can then record every command. For that to work it probably has to be declared virtual in the class header, which I still need to check and adjust. The header that declares the send helpers also needs declarations for `ConnectWithSettings` and `RunCharset`, and I need to look for any other file that already defines names like these.

A few edge cases matter. If `RefuseSettingsOthersCanChange` or `PasswordFromCommand` throws, `Connect` must not be reached, and `ConnectStep` must still report the failure as before. With `AuthNone` and a password command configured, the ownership check still runs but the command does not. An empty or non-numeric SSL value counts as no TLS, so the TLS library starts only if STARTTLS is set. A non-numeric port goes through `atoi` and becomes 0, as it does today.

Tests should pin down several things. The password command must not run under `AuthNone`, and it must run, with the connection's timeout, for other methods. The ownership check must be triggered by either credential setting and skipped when both are empty. TLS start-up must follow the SSL-or-STARTTLS rule, and the port must default to 25. Using the hook, a test should be able to see the commands sent during connect. `RunCharset` should return "iso-8859-1" exactly when the code page is Latin-1 and "UTF-8" otherwise.